Two things in the mixer sound wrong. A sound panned to one side plays quieter than the same sound in the middle, because each side is capped at the sound's gain, so the sides lose power. And when the tune changes again while the previous tune is still fading out, that fading tune is cut off at once instead of finishing its fade, which is audible. Panned sounds should keep the same loudness (left² + right²) wherever they sit. A tune already fading should keep fading out beside the one just left, and be gone once its fade ends.

In `Mixer::StartVoice` the pan becomes an angle, and the sides are `gain * cos(angle) * √2` and `gain * sin(angle) * √2`. That is constant-power panning. Then each side is clamped with `std::min(..., gain)`. At pan 0 both sides equal the gain, so the clamp does nothing. Toward a side, though, the near channel would exceed the gain and gets cut back to it, so left² + right² drops. At a hard side the total is half the power of the middle. I remove the clamp so the formula keeps the power constant. The near side can then go up to √2 times the gain, about 3 dB over. I rely on the limiter to hold that peak, and I say so in the comment so the missing clamp doesn't look like an oversight.

`StartTune` has a single fading slot, `music_[1]`. When the playing tune starts to fade, it overwrites whatever is already in that slot. A tune still fading out therefore vanishes mid-fade, and that jump is what is heard. I don't want to hack around the overwrite. I want fading tunes to sit side by side, so the fade-out side of `music_` needs more than one slot. The array's declaration and the code that mixes and advances the music slots probably need a look, so that every slot past 0 is rendered and retired when its gain reaches 0. In `StartTune` I loop over `std::size(music_)` rather than assuming a count. A tune asked for again is taken back from whichever fading slot holds it, and that slot is cleared. The outgoing tune then goes into the first empty slot. If none is free, it replaces the quietest fading one, which is the least audible cut when changes come faster than the slots allow.

The old `else if (back.sound)` branch only cleared slot 1 when nothing was playing. That case is now covered by the loop, which clears the slot whenever a tune is taken back. I need to check that a returning tune isn't left both in slot 0 and in a fading slot.

For panning, the test plays a constant tone at several pans. It reads one stereo frame inside the sound, past `Limiter::kDelay`. The middle should give about 8000 on each side. Every other pan should give the same left² + right² within 1%, and the louder side should match the sign of the pan. I include the hard sides ±1, where one channel is about 11314 and the other is near zero.

For tunes, the test starts a loud tune, changes to a silent one, and renders 4800 frames: a quarter of the 0.4 s fade, so the level is 3/4. It then changes to a second silent tune. The first should keep fading, to about 1/2 after another 4800 frames, rather than dropping to 0. Half a second on it must be silent, so the extra slot really empties once the fade is done.